The music dialog tests check the same behaviour twice. One test builds its own frmMusic only to confirm that Return in the song list neither previews nor closes the dialog, that the preview button reads "Play &Preview", and that Label1 sits at its designed position. The main preview test already opens the dialog through the game window and covers the preview button's text. Fold the Return and label checks into that main test so each behaviour is checked once, in the real flow, and the suite stays smaller without losing anything it covers now.

The separate test, HasNoDefaultButtonAndTheDesignedLabel, creates a bare frmMusic, shows and activates it, clicks row 3, clears the fake MIDI log, and presses Return in lstMidi. It then expects no MIDI calls, the preview text still "Play &Preview", the dialog still visible, and Label1 at QRect(8, 4, 261, 17). PreviewFollowsTheSelectionUntilTheDialogCloses opens the same dialog from frmMain. It already checks the starting row, the focus on cmdOK and the preview text after cmdPreview_Click on "(No Music)", and right after that it clicks row 3. Most of the separate test repeats that setup. Other test files in the project are being merged in the same spirit; the deck dialog's keyboard tests, for example, become a single test.

My plan is to put the label geometry check next to the opening assertions, where the dialog has just appeared. After clickRow(dialog, 3) I'll activate the window, wait until it is active, press Return in lstMidi, and expect the local calls log to stay empty and the dialog to stay visible. The preview-text check isn't needed there, because the mouse click on cmdPreview that follows relies on nothing having started. The order is important. Return must be pressed before the mouse starts a preview, so that an empty log means Return did nothing. calls is cleared before cmdPreview_Click, and that call on "(No Music)" should log nothing. The old test says nothing about whether clicking a row touches MIDI, because it cleared the log after clicking the row and before Return. I'll still check whether clickRow logs anything.

There's one edge case. Key events only arrive if the dialog is the active window, and this dialog runs modally inside the frmMain flow. So I use EXPECT_TRUE rather than ASSERT_TRUE on qWaitForWindowActive. An ASSERT would return from the callback early and could leave the modal dialog open. The merged test should pin down that Return in the list neither plays a song nor closes the dialog, and that the label keeps its designed rectangle. I'll also update the comment above the test to mention the Return behaviour.